When native playback fails, the page hears only a bare error with no reason. It cannot tell a missing file from a network drop, an unsupported format or a decoder problem, so it can only show one generic message. The page also never learns when the user picks an audio or subtitle track from the player view's menus or by key, so its own idea of the chosen tracks drifts from what is playing. Failures should carry the player's reason as a number, with unknown reasons reported as zero. Each track pick should reach the page as the track's position among tracks of its kind, or "off".

Today `playerItemStatusChanged` calls `nativeEvent("error", "")` when the current item's status becomes Failed, then tears down with `stopNative(false)`. The reason is lost, although the item can report one through `error()`. I'm moving the reporting into a shared `playbackFailed()` so the open-time failure and probably the fails-while-playing and player-could-not-be-built paths all send the same `code:N` payload. It reads the current item if there is a player, switches over the known `PlaybackError` values, and passes them through as their integer value. `Unknown` breaks out of the switch and any value the enum does not name (an out-of-range cast) matches no case, and both leave the code at 0. A missing player or item is treated as Unknown. The test should cover every known reason, a stray value, both failure routes, and the no-player case.

For track picks, `tracksChosen()` asks the player for `selectedMediaOption` for the Audible and Legible characteristics and sends `audio:…,subtitles:…`. A kind reports -1 when there is no selected index or when `mediaSelectionEnabled` is false. That second check matters because subtitles can keep a selected track while hidden, and the page should hear "off" then. The view's events hook needs to call this. The fake player has to expose settable selections and enabled flags so the test can pin down each combination, including both kinds being off.

In `playerTimeTick` I also want the skip-intro and next-up overlays driven from the position, via `updateSkipIntro` and `updateNextUp`. But the time event goes to the page first, and the page may stop playback in response. So I check `player` again after `nowPlayingPositionChanged` and return if it is gone, rather than updating overlays for a torn-down player.